The screenshot catalogue has no picture of the wall editor's loadings page. Add a screenshot of that page in a realistic state: an NCMA wall with several stations cut into panels, with upper slope, slope crest, live load and live offset filled in on every panel. Without it, the documentation and visual review cannot show what users see on this page.

The Screens() list registers named shots, each a lambda that builds state in a TShotContext and returns the widget to capture. The neighbouring entries reuse ShowWallPage to open a wall under a standard, then drive the walls frame. The loadings page needs panels, and panels only exist once the panels tab (index 6) has cut the wall. So I add stations to the first wall of the active revision, using a varied profile so the panels differ, and call SaveStations. Then I select tab 6 quietly, call TabControlChange and pump events. After that I give every panel in WallPanels() an 18.4° slope, 1.5 crest, live load 12 and offset 2, and only then switch to tab 7, which is where the new loadings frame lives.

I set the values directly on the panels rather than typing them through the edits. That keeps the shot deterministic. It also avoids the controller's validation: the slope must be between 0 and 34, and 18.4 is within range. I pump events twice after the final tab switch so the splitter, the list delegate and the drawing settle before capture. I use NCMA3 because that standard shows the surcharge group. A probable follow-up is to check that tab indices 6 and 7 stay stable.